The code's namespaces don't match where the files live. The New Post from Session sheet sits with the mentor UI but is declared in the `engine` namespace. It also pulls palette, typeface and sheet helpers from a generic `app` namespace, even though they are the chrome widgets. That makes the code harder to navigate and blurs the boundary between engine logic and UI. Namespaces should mirror the directory layout, with no change in behaviour.

Right now NewPostFromSessionSheet is defined inside `namespace engine`. It imports Palette and Typeface from `app` and calls `app::fillBackground`, `app::sheetColumn`, `app::plainLabel` and `app::sheetTitleFont` to build its header and explanatory label. The shared chrome pieces are being regrouped under `ui::chrome`, and the mentor views, such as SessionsPaneView, are moving into `ui::mentor`. This sheet belongs with them, so I'll reopen it as `ui::mentor`, switch the using-declarations to `chrome::Palette` and `chrome::Typeface`, and qualify the helper calls as `chrome::`. The closing comment needs updating to match. Because `chrome` is resolved relative to `ui`, the short `chrome::` form is enough inside `ui::mentor`; I don't need `::ui::chrome::`. Only the continuation lines of the explanatory label need re-indenting. The text, font size and colours stay as they are.

The matching header must move its declaration into `ui::mentor` as well. Anything that constructs this sheet, probably the sessions pane or the shell, will need its qualification updated. Any references to engine types such as DraftEdit, if those stay in `engine`, may need an explicit `engine::` prefix, the way SessionsPaneView now spells `engine::MentorSessionModel`. That still needs checking. The existing tests, which find the sheet by type and check that Create is enabled only for non-blank drafts, should keep passing once their qualification is updated. Passing both confirms this is a pure rename.